Asking the library for its idiom count currently forces a full analysis of the classic rule, which is slow and fails whenever that analysis fails. Callers only want the number of idioms, and that number should not depend on any rule's analysis.

Right now EnsureTexts sits inside the anonymous namespace. It builds g_texts once through BuildOnce, guarded by g_textsStamp and g_textsLock, from the idiom index and g_idiomTable.count. Analyses use it internally. GetIdiomCount, in another file, reaches Idioms() only through AnalysisOf(CLASSIC), so counting idioms costs a full retrograde analysis of a rule. It also reports that rule's failure. I could make a cheaper analysis entry point, but the texts step already does exactly what Idioms, FirstOfText and FindIdiom need. The simplest fix is to move EnsureTexts out of the anonymous namespace, with its body unchanged, and declare it in the header. The header comment should then say those entry numbers are valid after either an analysis or EnsureTexts.

GetIdiomCount then calls EnsureTexts. When that fails, it returns QUOVANT_NOT_READY if g_idiomTable.entries is null, and QUOVANT_NO_MEMORY otherwise. A test should check that the count matches the analysed Idioms().Size() without any rule having been analysed. It should also check the not-ready code before any table is loaded.